A station that has been offline, or ran without forwarding, holds beacons in the archive that the telemetry server never received. Today nixa-archive can import, export, list passes and list stations, but it cannot send anything upstream. Catching up means re-forwarding each recording by hand, and nothing then tracks what the server already accepted. I want one nixa-archive command that takes a server URL, optional --from/--to and --station, and sends that station's unconfirmed beacons the way nixa-receive does, with the same retries. Whatever the server confirms must be remembered, so that running the command again sends none of it.

The command-line parser for nixa-archive knows four commands: import, export, passes and stations. Only import accepts positional arguments, which go into options.files. Every other command rejects an extra argument with "unexpected argument". --from and --to are allowed only for export and passes. The usage text and the error messages name exactly those four commands, so a forward command has to be added in every one of those places.

The new command takes exactly one positional URL. I reuse options.files for it instead of adding a new field, because the parser already collects positionals there, and the ArchiveOptions comment can simply say that forward's URL is the one entry of files. The check is precise. No files gives "forward: no URL given". More than one file reports files[1] as the unexpected argument, since files[0] is the URL. The generic "unexpected argument" branch must then skip forward as well as import, or a valid URL would be rejected.

--from and --to make sense for forward, because a station may want to catch up on only a window of time. So forward joins the allowed commands and the message becomes "belong to export, passes and forward". --station already means "the receiving station" for import, and it means the same for forward: which station's receptions to send, defaulting to conf.ini CALLSIGN and then the host name. The help text for --station should group import and forward together and keep the export meaning separate. The prose under the options should explain what forward sends. It sends beacons the server has not confirmed, in nixa-receive's form and with its retries. Confirmations are kept in the archive, so a second run sends nothing again.

Other pieces have to change too. The run function has to build forward settings from the config and the URL before the archive is opened. That way a usage error, such as a missing NORAD_ID or a bad RX_TIME_ZONE, comes out before anything touches the database. The forwarder's settings gain a time zone, because text receive times in logs are read in RX_TIME_ZONE. The archive already reads them that way, and what it sends has to agree with what nixa-receive sends, in UTC. SharingKeys has to pass RX_TIME_ZONE through. This file probably includes receive_instant.h for the zone handling that the usage text and the time parsing rely on, though I should check exactly what it uses from there.

Tests should pin down the parser's edge cases. A bare forward reports the missing URL. forward with two positionals names the second one. forward with --from and --to is accepted, and stations with --from still gets the updated message. End to end, the test should import receptions for two stations and point forward at a server that fails twice and then refuses one beacon. It should check the retry lines on stderr and that only this station's beacons arrive. It should also check that a second run reports "0 sent, 0 refused" and makes no further requests. A separate test should check that a text timestamp in Europe/Berlin is sent shifted to UTC.

I also need to make sure a refused beacon is still reported after the sends, and that the exit code stays 0 when the server refused something but otherwise took the rest.